Names sent to terminals are converted from UTF-8 to GBK. Any character GBK cannot hold silently becomes '?', so two different names can arrive at a terminal as the same name. The start check needs to be able to tell when a name cannot be carried exactly, and warn about that row instead.

Today the header offers GbkToUtf8 and Utf8ToGbk, and the latter turns both unmappable characters and invalid UTF-8 bytes into '?'. That is fine for display text, but not for a destination name that must arrive unchanged. Two names differing only in, say, an emoji would collapse into one. Callers also cannot tell afterwards whether a '?' was real or a substitute.

So I am adding a sibling, Utf8ToGbkExact, which returns std::optional<std::string>. It is empty whenever a character has no GBK form or a byte is not valid UTF-8. I chose a nullable return over a boolean out-parameter on Utf8ToGbk so existing callers stay untouched. It reuses the same Convert path, with a fallback callback that marks the result lossy. A failed iconv open should also count as not exact. The header needs <optional>.

The start check can then uncheck such rows with a "Name has characters GBK cannot carry" warning. A test should pin an emoji name to nullopt, plain ASCII and Chinese text to bytes matching Utf8ToGbk, and invalid UTF-8 to nullopt.